When a table's file can't be written by the server (read-only file system, or no write permission for the server's user), a read-write open of it fails with only a generic "cursor read-only" error. The client and the server log should name the file and the reason, so an administrator can fix the set-up.

Today ResolveIndex checks whether openMode is omReadWrite while the table's first file has fiOpenMode 0, and if so raises fferrCursorReadOnly with just the table name. But ffOpenFile quietly drops a read-write open to read-only when access() fails with EACCES or EROFS, so the cause is lost. That looks the same as a cursor meant to be read-only. I'll have ffOpenFile record the errno in the file info (fiWriteRefusal). OpenFileAsAsked clears it, so it stays non-zero only while the file is open read-only for that reason. In ResolveIndex I read that value and, when it is set, throw EffTableFileReadOnly with the file name and errno instead of the generic error.

Both this and the read-only-file-system case share a base, EffWriteRefused. That lets ConvertServerException log the message as it stands and note it for an in-process client, not just map a code. The new exception carries code 163, so the client sees 10763. When fiWriteRefusal is 0 the old fferrCursorReadOnly path stays. A test should run as a user who can't write a 0444 table file, switching to nobody in a child process when running as root. It should check that reads still work, and that a read-write open returns 10763 with words naming the file and the reason.